Starting Tintoko a second time opens a second window instead of bringing back the one already running, which is easy to do from a menu or launcher when the window sits hidden in the tray. The program also ignores its command line: there is no --help or --version, and without a display it fails with Qt's own message. The wanted behaviour is one Tintoko per user and display: a later start brings the existing window forward and ends. --help and --version answer on the terminal, and a missing display gets a plain Chinese message.

Today main does nothing with its arguments before building QApplication. It initialises resources, routes Qt's messages through ErrorRelay, calls choosePlatform, and then builds the application and the window. Every start therefore builds its own QApplication and Form1. That gives a second tray icon and a second window. Nothing answers --help or --version, and a missing display is left for Qt to find and report.

I want the command line read first, before anything needs a display, with parseTintokoArguments given the argument list and the version string. A refusal goes to standard error as one line and the program exits with 2. An answer, meaning usage or version, goes to standard output and the program exits with 0. That way `tintoko --help` works over ssh or in a plain terminal. The voices tool is moving to the same one-line refusal that points to --help, so the two programs should behave alike. Next comes the display check. Qt's -platform option has to be honoured before it, so when the command line names a platform I copy it into QT_QPA_PLATFORM before choosePlatform runs. Then displayPresent is checked against the process environment. Without a display I print noDisplayMessage and exit with 1.

Only then comes the single-instance step. I key it on the runtime directory, the name "tintoko" and the display taken from the environment, because two users or two displays should each keep their own window. claim has four outcomes. Handed means the running instance took our command line, so we exit with 0. Unanswered means something holds the place but does not reply, so I say so in Chinese and exit with 1 rather than open a rival window. First and Alone both go on to start normally. Alone is probably the case where no rendezvous could be set up, and a lone window is better than none there. Q_INIT_RESOURCE moves below this point, since none of the early exits need resources. listen is called right after QApplication exists, because the handed command lines arrive through the event loop.

When a command line is handed over, the window should act as the tray icon does. tuopan_Click already has the logic for bringing a minimised or hidden window back, including the Wayland workaround. I split that out into a public Form1::showAgain. tuopan_Click keeps its early return for a window already on screen. A restart, though, should bring the window to the front even when it is visible behind others. The handed list is parsed again, and its options are applied only when it has no error and no answer. In practice a later --help never gets handed over, because it is answered in its own process first, but the guard costs nothing. applyOptions is the single place where options reach the window, at start and on every restart. For now it does nothing, because the parsed options carry nothing the window has to act on yet.

The handler captures window and version by reference. Both live until exec returns, so that is fine.

Tests should cover the parser: exit conditions, the exact one-line error with its pointer to --help, and the usage text only on --help. They should also cover displayPresent for the environments that matter. For the rendezvous, a second claim in the same runtime folder and display should come out Handed and deliver its list to the first. A different display should be First, and an unanswering holder should be Unanswered.